Bounce messages (delivery status notifications) that the mail system sends back to a sender have three problems. First, they guess which recipients failed by looking for addresses that appear in the reason text, even when the caller knows exactly which recipient failed. Second, they always attach the whole original message, however large it is. Third, they carry no diagnostic and no marker that they were generated automatically. The report should name the recipient that actually failed and include the reason as a diagnostic code. It should return only the original's header when the message is too large. It should mark itself as auto-replied, so other systems do not answer it.

Right now SendReturnedMail builds a DeliveryReport in the following way. It takes the reporting host and the arrival date. It gets the final recipients from FinalRecipients, which reads the queue entry's recipients and keeps the ones the reason text names. Then it adds ReturnedMailStatus. The draft gets an explanation, the delivery-status part, and the full queued message as a message/rfc822 part named "message.eml". When the bounce is about one known recipient, matching on text is indirect. If the reason names several addresses or none, the report can list the wrong people. Returning a large original in full also sends back bulk the sender doesn't need.

For the recipient, I'll pass an optional failedRecipient through SendReturnedMail into FinalRecipients. If it is non-null and non-empty, FinalRecipients returns just that address. Otherwise the old matching stays in place, so callers that don't know the recipient behave as before. The bounce entry point therefore needs an extra argument. The test calls CMimeMsg::Bounce with a fourth address argument, and that caller still needs to be wired through.

For the diagnostic, I'll add the reason's first line to the report as a diagnostic field. FormatDeliveryStatus will then write "Diagnostic-Code: x-locmail; ..." for each recipient when that field isn't empty. The reason often starts with blank CR/LF lines, as the existing test cases show. So FirstReasonLine skips leading CR and LF and stops at the next CR or LF. A reason that is empty or contains only line breaks gives an empty string, and then no Diagnostic-Code line is written. The existing test cases expect the same thing: no Diagnostic-Code when the reason is empty.

For size, the limit should be configurable, so it comes from config::kReturnedMessageMaxBytes ("Mail", "ReturnedMessageMaxBytes", default 50000). I read the queued message once. If its size is at most the limit, it goes back whole as before. If not, only the header goes back, as a text/rfc822-headers part. That part kind doesn't exist yet, so the composer needs a Headers PartKind that fills the body as TYPETEXT / RFC822-HEADERS. It is sent 8bit or 7bit depending on its content, with CRLF line endings. HeaderOf cuts at the first CRLF CRLF and keeps the final CRLF of the header. A message with no blank line is returned unchanged, which is acceptable for something already treated as headers. I considered truncating the body to fit the limit instead. That would produce a broken message/rfc822 part, while sending the header alone is what the report format expects. The explanation text has to say which case applied, so ExplanationText takes a flag. When only the header is sent, it says the header is attached because the message was too large.

The draft also gets the extra field "Auto-Submitted: auto-replied". Draft::extraFields already exists, so nothing needs to change on the composer side for it.

The tests should check the following. With failedRecipient given, the report lists only that address, even when the reason names a different one. The Diagnostic-Code shows the reason's first line. With a small ReturnedMessageMaxBytes, the third part is the original's header as text/rfc822-headers. The explanation states that only the header was returned. The existing bounce cases should also expect the new Diagnostic-Code lines, and the golden DSN file probably needs updating for the new header field and diagnostic.